The skin packer can only build a store from the plain bitmaps that skin.ini names. Skins that ship high-density artwork as "name@2x" or "name@3x" files next to the normal ones have no way to be packed at those densities. Authors have to rename files or keep a separate skin.ini by hand. I want to pass an optional scale of 2 or 3 on the build command line. The package should then take each picture's high-density file and keep the same skin.ini, and builds without a scale should behave as before.

Right now `build` takes only the ini path and the output path and calls `store.loadFromIni(iniPath)`. The builder resolves every picture name from the PICTURES section directly against the skin's directory. The store side is gaining a `scale` parameter that defaults to 1. At scale 2 or 3 it maps each name through `scaledPictureName` before resolving, and that covers picture, inactivepicture, mask and every entry in activepictures. The ini lines are stored unchanged. So the tool only has to carry a scale from the command line into `loadFromIni`.

I'll give `build` an `int scale` argument. `main` keeps the four-argument form and passes 1. It also accepts a fifth argument, which goes through a small `parseScale` that returns 1, 2 or 3 for exactly those strings and 0 for anything else. A 0 falls through to `usage()`, so input like "4", "2x" or " 2" gives exit code 2 and is never silently treated as 1. I'm not using `std::stoi`, because it would accept trailing junk and can throw, and the catch would report that as a runtime failure rather than a usage error. An explicit "1" is allowed and means the same as leaving the argument out. The usage text and the header comment need the optional `[SCALE]` and a note on the @Nx files.

Tests should check that a build at scale 2 packs the "@2x" bitmaps and the unchanged ini lines. A missing @2x file should fail the way a missing plain bitmap does today. On the command-line side, a scale outside 1–3 should print usage, and the four-argument form should still produce a scale-1 package.